The maintenance dialogs and their shared log-record dialog only look at whether a data routine failed, and then show the failure. Any notices a routine hands back are never shown, so the user misses informational messages. Every call site should show a routine's notices in order, then its failure if it failed. All these dialogs should report outcomes the same way.

In this dialog, FillMaintList, ComboBoxMaintListChoose and Save each check a Result by hand: if it is not ok they call showFailure(result.failure()), otherwise they go on, the first two using the value. The same pattern repeats across the edit, update, repair-record, provider and main maintenance dialogs. Result now carries notices as well as a failure, and nothing at these call sites shows them. Adding a showNotices call at every site would copy the same three-step ritual around the codebase again. So I'm putting one template, showOutcome, in the message header. It shows the notices, shows the failure when there is one, and returns ok(). The header now includes result.h instead of forward-declaring Failure, because the template needs the full types.

Each site then collapses to a single guarded line. Save can pass the temporary SaveAddedItem result straight in, since it never reads the value. Notices appear even when the result succeeds, and for a failing result they appear before the failure. The early returns and the setCurrentIndex(-1) call after the loop behave as before. A test should pin down that order, notices first and then the failure, and that the return value follows ok().